Tests currently reach into the console's global machine state through `con::M()` to read the screen, the active and visible pages, images, the random state and similar values. That ties them to the machine's internals and its locking. The tests should observe this state through the headless session they already hold. That way they stay decoupled from the machine and keep working if its layout changes.

In this storm test, `RunStorm` records which page is shown on each advance by reading `con::M().visiblePage`. `ExpectPagesAfter` checks that the screen, active page and visible page are all 0 through `con::M()`. The same function already reads cells via `session.Page(n)`, so the session is right there. Elsewhere in the suite the same move is happening: `s.Screen()`, `s.ActivePage()`, `s.VisiblePage()`, `s.Images()` and `s.RandomState()` replace direct field access, and `console/machine.h` includes are dropped. I follow that pattern here so no test depends on the global machine.

`ExpectPagesAfter` takes a const session, so `Screen()`, `ActivePage()` and `VisiblePage()` must be callable on a const `HeadlessSession`. The advance callback captures the session by reference, so `VisiblePage()` there works either way. What the test pins down stays the same: the shown-page timeline built in the callback, and pages back at 0 after the storm. If this file includes the machine header only for `M()`, that include can probably go too, which needs a look.